Tests reach straight into Tavola's internal members such as ticksLeft and recordDir. Message boxes are still described by raw VB-style integer button flags. The game's state should be readable through one read-only view, and boxes should be typed, so tests stop depending on internals.

At present the start test checks the countdown and the record directory by reading game.tavola.ticksLeft and game.tavola.recordDir directly. The clock, answer and spoken tests do the same with counters and clock fields. That ties every test to Tavola's member layout. I want Tavola to offer a state() accessor that returns a snapshot struct holding expectedAnswer, the counts, base, exponent, the clock fields, ticksLeft and recordDir. The fields can then stop being public later without touching tests again. A snapshot by value is better than getters for each field, because one call covers everything the tests compare.

In this file the job is mechanical. The 900-tick and "/var/games/vortalmo/" checks move to state(), keep the same expected values, and still go through toInt() on ticksLeft. Alongside this, messageBox now takes a typed MessageBox and returns an Answer. The other tests move from MsgBox constants to Answer values, so their fake services probably need a matching update too.